Opening an event file in the web page can leave the drawing half-changed or broken when the replay fails. This happens especially when a large file runs the page out of memory. The page should either take the whole file or keep everything as it was. It should also report a clear error such as "FILE: too large to open here (not enough memory)".

Today `openMoves` runs inside `dispatch`. It catches only `EventFileError` from `parseEvents`. After that it resets `m_form`, clears `m_surface` with `Cls`, and replays into a freshly emplaced `Form1`. If anything throws after the reset, such as a `bad_alloc` during replay, the old tree and picture are already gone. The page is left with a partial drawing, and the failure probably goes down `dispatch`'s fatal path instead of coming back as an error. Keeping `m_form` in a `std::optional` only exists to make this rebuild possible.

I want to build the new drawing aside instead: a separate `RasterSurface` and a scoped `Form1` bound to it, so the new form's binding ends before anything is committed. Once the replay is complete, I swap in the pixels and the tree with operations that cannot fail. This means `RasterSurface` needs a `swapPixels` and `Form1` needs a `setQt` alongside `Qt()`. `m_form` can then become a plain member.

I catch `bad_alloc` and other standard exceptions and return a message prefixed by the file name. If the page has already failed, `openMoves` returns `std::nullopt` and does nothing. The buffer glue should also free the file bytes after opening. It should return null when the requested size cannot be allocated.

A test should check that an allocation failure in the middle of a replay leaves the moves, the tree and the pixels unchanged, and returns the memory message.